Devices that answered a search but never sent their information live only inside the engine. Pages have to ask the engine for them through its own listing call, while every other device is read straight from the store. I want these discovered devices to be in the store like the rest, so pages read one source. Forgetting them should also clear them from the store.

Today the engine interface has GetDiscoveredDevices. It clears a caller's ApInfoList and fills it with status-10 records for at most maxCount peers in state 1, with an optional filter on ip, mac or version. It builds them under the peer lock from its own table. This breaks the rule that pages only read the store on their own timers. The discovered rows should live in the store. Then the engine call and its count and filter arguments go away, and the store's query does the listing. The include also moves from wire/device_store.h to model/device_store.h.

ForgetDiscoveredDevices must now also delete the status-10 rows through the store. Its comment needs to say so. There is a race: a device that answers between forgetting the peers and deleting the rows loses its row, but its information request is still pending and its answer stores it again. The fake engine drops SetDiscovered and the "discovered" call record. A test should pin down that forgetting leaves no status-10 rows behind.